Several test and source files do not match the project's automatic formatting settings. Lines run past the column limit, short helpers are wrapped when they would fit on one line, and one include block is out of order. Running the formatter over them should produce no changes, so that formatting checks pass and later diffs contain only real edits.

In this test file, the `Orders()` helper in the text-width fixture is split over three lines even though its single return statement would fit on one. The `rs.Open` call in the blanks-past-the-width test breaks its arguments at a different place than the formatter chooses now. Probably the column limit or the short-function setting differs from whatever these files were first laid out under. I'll re-run the formatter rather than hand-edit, so every affected file ends up the same way. The other files need it too: a long `EXPECT_EQ` wrapped in the quoting tests, string concatenations wrapped in the statement-reuse tests, and an include order fixed in the connection-layer test.

The change is whitespace and line breaks only. Tokens, string literals and include contents stay the same. The one real reordering is the two `connection/` headers, and I still need to check that neither depends on being included before the other. No new test is called for. The existing suites should pass unchanged, and a formatter dry run over the project should report nothing left to change.